The mouse's vendor id 0x248A and its two product ids, 0x5B2E and 0x5B2F, are written out separately in the virtual mouse, the uhid mouse and their helpers. Each also formats ids as hex in its own way. They should share one definition, so the backends cannot drift apart.

Right now VirtualMouse declares kVendor as 0x248A and kProducts as a two-element array {0x5B2E, 0x5B2F}. UhidMouse repeats the vendor and spells out the same product list inline, both in its constructor loop and in pressButton. On top of that, each file carries its own helper that prints a product as four lower-case hex digits: hex4 in the uhid source and productName in the virtual state. If anyone adds a product or changes an id, every copy has to be found by hand.

I'll move the vendor, the product list and its count into a shared DeviceIds header. Both backends will point their kVendor at that, and VirtualMouse will size kProducts from the shared count rather than a literal 2. The two formatters become a single productHex declared beside mouseNodes. I keep kVendor and kProducts as class members so callers don't need to change. The output must stay "%04x", unprefixed and lower case, because the phys strings and virtual paths depend on it. A test should pin that format and check that both backends list the same products in the same order.